The converter carries its own UTF-8/UTF-16 conversion helpers, while the document side of the project has its own UTF-8 module. Keeping two copies is wasteful and they can drift apart. The converter, the CLI convert command, and the tests should all share a single conversion routine.

Right now the XSLT engine includes converter/text_utf8.hpp. On Windows, OpenForWriting calls Utf8ToUtf16 to widen the path before handing it to _wfopen. The same converter helper also shows up in the stylesheet path lookup, the result-code text, the transform entry point, the quarnctl convert command and the converter tests. The project already has document/utf8.hpp, which offers DecodeUtf8 and EncodeUtf8 with matching string-in and u16string-in shapes. I will point every caller at that header rather than keep a converter-only copy. In this file only the include and the one call in OpenForWriting change, and the non-Windows fopen branch stays as it is.

Callers pass std::string, std::string_view and plain char buffers, so DecodeUtf8 needs to accept all of them. Its handling of invalid input also needs a look, since it may differ from the old helper. The old header can probably go once nothing includes it. The existing transform tests, which compare EncodeUtf8 output against fixed message text, should still pass unchanged.